Dragging files from a file manager onto the editor does nothing useful today. The preview viewport ignores the drag entirely. What's wanted is that local files dropped on the preview are picked up and handed on to the main window, which decides what to do with them. For example, a script opens, or a sprite is assigned to the selected type. Users expect drag-and-drop to work there, the same as opening through the menu.

TViewport currently handles mouse presses, releases, moves and resizes, and reports them through signals. It has no drag or drop handling, so a file dragged over the preview is refused. I'll override dragEnterEvent and dragMoveEvent and accept the proposed action only when the mime data carries at least one local-file URL. Remote URLs and plain text should still be refused. dropEvent collects the local paths and emits a new FilesDropped signal. If no local file is among the URLs, it returns without accepting. The viewport itself must not interpret files. The main window already owns opening documents and the type selection, so its drop logic probably takes an "on viewport" flag. A signal keeps the widget ignorant of that.

Outside this file, the header needs the three overrides and the signal. The main window has to connect the signal. Drops only arrive if acceptDrops is enabled on the viewport, which still needs a look. A test should check that a drag with only non-local URLs is ignored, and that a mixed drop emits exactly the local paths.